When a user is partway through typing a value into a grid cell, for example "44" on the way to "446.1" in a channel's frequency, opening a menu from the menu bar (by its Alt letter or with the mouse) should not count as leaving the cell. Today the half-typed text can be taken as the value, or the editor can be lost. What is wanted: the editor stays open with its text, the stored value stays unchanged, and the user can continue typing afterwards. File > Save should take the editor's finished text before it saves.

The in-place editor commits its text when focus leaves it. Opening a menu from the menu bar, whether with Alt+letter or a click, moves focus to the popup. So a partial entry like "44" is probably handed to the cell as a frequency before the user is done. The cell then either rejects it and closes the editor, or accepts a wrong value. The fix I plan is to treat focus that a menu popup, the editor's own context menu, or another window takes for a while as borrowed, not as a departure. Only a move to another control in the same window should commit. Commands that act on the document, such as Save, Save As, Clone Write and Print, then have to take the editor's text themselves first. They must stop if the cell refuses it.

I could instead commit on every focus-out and reopen the editor afterwards. That loses the caret and the selection, and it runs validation on text the user has not finished. Telling a borrowed focus apart from a real departure keeps the editor as the user left it.

This test opens the View menu both ways, hides it and reactivates the form. It checks that the editor still shows and still holds "44", and that the painted frequency still contains "146.52". It then types "6.1" and triggers Save through the menu item. After that the editor must be closed and the cell must paint "446.1", which shows that Save took the text.